Parsing a JSON document currently gives every array and every object in the result its own separate heap allocation. Large or deeply nested documents therefore turn into a great many small allocations, which costs time and scatters memory, and a document that is held in a queue keeps any unused capacity its containers reserved. The containers of one parsed document should be allocated together, sized from the document, with no leftover slack when the size is known in advance. The parsed values must stay exactly as they are now, including for pruned projections.

Today `build` and `build_pruned` are free functions that walk the simdjson DOM. For every ARRAY they create a default `Array`, which is a plain `std::vector<Value>`, reserve `a.size()` and push each element. For every OBJECT they fill a `std::vector<Member>` and pass it to `Object::from_members`. Each container is therefore a separate heap block. Scalars become `Value`s directly, and strings are copied into `std::string`. The pruned variant recurses only into keys that `tree.child` returns, and it falls back to `build` once `tree.whole(node)` holds.

My plan is to draw one document's container storage from a single arena, which `arena.hpp` provides. `Array` becomes a vector with an arena allocator, and a `Members` type is introduced for object members. When either is default-constructed it still uses the heap, so values that are built by hand behave as before. The two functions move into a `Builder` class that owns an `ArenaScope` sized at construction. The value returned from `build` outlives that temporary `Builder`, so the allocators handed out by `alloc<T>()` must keep the arena's memory alive on their own. I need to confirm that this is how the arena works.

For a full parse I want the arena sized exactly. `tree_bytes` walks the DOM once and adds `sizeof(Value)` for each array element and `sizeof(Member)` for each object member, which is precisely what the reserves in `build` request. Scalars add nothing, and string bytes are not counted because `std::string` still goes to the heap. I could size from `text.size()` instead, but text length says little about how many containers there are, and a queued document would then keep the slack. Walking the DOM twice costs much less than the allocations it removes. Like `build_pruned`, `tree_bytes` has to hold the `dom::array` or `dom::object` in a named variable before iterating, because `value_unsafe()` returns into the result object.

The pruned path cannot be sized exactly. It does not reserve member space, because it does not know in advance how many keys survive, and a projection usually keeps only a small part of the document. I therefore start its arena at `text.size() / 16` and let it grow when more is kept. A document that is a single scalar gives a size of 0 from `tree_bytes`, and the arena has to accept that. `parse` may call the converter in `parse_exact` and again in `parse_first`, and each call simply gets its own `Builder`.

Other code has to follow the new types. `Object::from_members` and `members()` switch to `Members`, and its iterators come from that type. The shared-memory `Materializer` takes an arena reference and allocates its maps and vectors from it. Its old entry point keeps working by creating an arena of its own. `run_query` returns `json::Array` and shares one result arena across the records it keeps, while a record that is shaped only to be skipped by the offset uses a throwaway arena. That way a large offset leaves nothing behind in the results. Any other code that names `std::vector<Member>` or `std::vector<Value>` for these values probably needs updating too, so I should search for it.

Tests should check that parse, parse_prefix and pruned parsing produce values equal to what they produce now. They should cover nested arrays and objects, empty containers, duplicate keys where the later one wins, scalar-only documents and partial projections. A value should stay valid and comparable after it is moved out of `parse`, and also after it is copied into or compared with a heap-allocated value. If the arena can report how much it has used, a test should also check that a full parse uses exactly what `tree_bytes` computes.